An outgoing call whose INVITE carried our offer can be answered with a 200 that has no session description. The call then goes on to decode an empty body, and we never learn where to send audio. Such a call should end cleanly with a BYE and a clear reason.

The in-dialog keep-alive also needs two fixes. It should respect the client's overall sending pace. A busy answer carrying a Retry-After of 0, or a very large one, should not make it probe without pause or stall it for too long.

At present onAnswer only checks m_over and then hands msg->mb to m_media->decode. An outgoing, not-yet-established call whose 200 has an empty body reaches decode with nothing in it. Our INVITE made the offer, so that answer must carry the far end's description. I will test !m_incoming && !m_established && mbuf_get_left(msg->mb) == 0 and call endWithBye with a reason, then return 0. Returning 0 lets the dialog finish normally after the BYE goes out, where an error code would go back into libre instead. Incoming calls and established re-INVITE answers are excluded, because an empty body can be legitimate there.

refreshTarget currently fires an OPTIONS probe whenever it is due. Registration is gaining a pace hook, and the stack probably exposes pace() in the same sense: milliseconds to wait, 0 meaning go now. If pace() is non-zero, I rearm m_timers->refresh for that long and return, so the probe comes later.

In onProbeResponse, a 5xx with Retry-After currently restarts the refresh timer for exactly that many seconds. A value of 0 turns this into a tight loop. I will clamp the request to kRefreshMaxMs and only restart the timer when the result is longer than tmr_get_expire on the timer the back-off has already set. A shorter request keeps the back-off's own next step. I rely on the back-off having armed that timer before this point, and that still needs a check.

Tests, using the fake server's new hooks, should cover three cases. An outgoing call answered by answerWithoutDescription must end with a BYE. With answerOptions set to a Retry-After: 0 busy, always=true, count of OPTIONS over a window must stay bounded. And a probe must never go out while the pace asks it to wait.